The fake serial ports used in tests can't model a USB adapter that drops away and comes back while a port is open. A simulated device can signal a hang-up. The fake should then treat that opening as dead, so that writes, reads and the input watch all report the line as gone, while the port name can still be opened afresh. Separately, long soak runs keep every logged call, opening and written byte, and memory grows without limit. Tests need a way to clear those records between cycles.

Today a port in FakePorts is unusable only when it is unplugged. open_port checks for that, in both the const and non-const forms. input_watch returns an empty watch whenever offer_descriptors_ is off, and it does so before checking whether the port is still open. So with descriptors off, a dead port looks like a live port that has no descriptor. CommandLink is about to ask input_watch(...).gone to decide whether to stop waiting for a reply, so the gone answer has to be right whether or not descriptors are offered. I'll put the open_port check first, which is how the POSIX ports report a hung-up line.

For the hang-up itself I'll add a hung_up flag to Port. After each byte is delivered in write_byte, I'll ask the device through take_hang_up and set the flag if it answers yes. Both open_port overloads will treat a hung-up port like an unplugged one. close clears the flag along with the handle, so the next open of the name works. I'm keeping hung_up apart from unplugged because unplugged stands for the name itself being gone, and here only this one opening dies. The write that triggers the hang-up still counts: the byte is recorded and true is returned. After that, the handle reports nothing.

The soak needs forget_history, which clears log_, openings_ and each port's written buffer. WriteCycleSoak calls it every cycle. Tests should check that once the device hangs up, input_watch reports gone even with descriptors off and read_byte yields nothing. They should also check that close followed by open of the same name works again, and that CommandLink ends the command as timed out instead of spinning.